The libraries use flat, underscored top-level namespaces such as vor_core, vor_syntax, vor_diag and vorpane_desktop_lib, while JSON code already lives under vor::json. They should share one nested vor:: hierarchy so names are consistent and predictable across the project. The buffer and document tests must follow.

This test file pulls in Buffer and Document through using-declarations on vor_core::buffer and vor_core::document. It also spells vor_core::Eol::Crlf and vor_core::Language::Python in the CRLF-normalisation test. Once the core library's namespace becomes vor::core, these references no longer resolve and the file stops compiling. So the fix is a mechanical rename to vor::core::buffer::Buffer, vor::core::document::Document and the matching Eol and Language qualifiers. The test logic stays the same.

I could add a namespace alias, but only as a short bridge. Keeping both spellings would undercut the point of one hierarchy. The same rename has to reach every other consumer: the language/EOL tests, the syntax highlighter tests, the diag tests and the desktop tests, which switch to vor::syntax, vor::diag and vor::desktop. The include paths such as vor_syntax/highlighter.hpp keep their names. No new test is needed: the current expectations on text(), eol, language, path and line_count() still pin the behaviour, and compiling them proves the rename.